A speaker line in @def_text that leaves out its on/off word is dropped today. It is logged as needing a name, a colour and a switch, so the speaker loses both its name and its colour. Scripts often leave that word out. Such a line should keep its name and colour and show no name plate. It must still not take anything from the next line or swallow the closing brace. Only a line with no name or no colour should be left out, and the log message should say that. The script checker should also accept such a line, with a warning.

CmdDefText reads up to three tokens per entry into the field array (name, colour, switch). If it meets a newline or "}" first, it steps the reader back one position so the brace still ends the table or the next line keeps its number. Before that it sets complete to false, and the entry is logged as "needs a name, a colour and a switch: left out" and skipped. So a missing switch costs the whole entry, though a missing switch can simply mean "off".

I will count the tokens actually read and clear the field that stopped on the newline or brace, so it cannot hold a stray "\n" or "}". The reader still steps back. An entry is left out only when fewer than two fields were read, and the message becomes "needs a name and a colour". With the switch field empty, the existing rule that anything but "on" turns the plate off should probably apply. I want to check that it compares against "on" and does not reject unknown words. An empty switch is more honest than inventing a default word.

The lint has to accept three-field speaker lines and warn under a new "no-switch" kind, and that kind must be added to the warning list. Tests should cover several cases. In a multi-line table, entry 3 keeps "ユキ" and 0x0F0F with nameShown 0, and entry 4 on the next line is untouched with nameShown 1. A single line whose "}" directly follows the colour still defines entry 5. The expected message in the bad-input case "{ 5 x }" becomes the new text. An end-to-end case should show the colour holding with the plate off.